The year-end sheet can show values that no longer match the person's records. A computed result can stay on screen after those records change elsewhere. Replaying the stored decision also takes a separate button. The sheet should always show the result that the stored decision gives from the current records. While the sheet is open, it should follow changes made by other work.

Today Form3 connects three buttons to three paths: adjust(), notAdjust() and replayStoredDecision(). Each path computes or restores results in its own way, partly from what the boxes hold, and it tracks computedSinceLoad_. Nothing brings the sheet up to date when other screens change the person's records, so a stale result can stand beside fresh deductions. I want both actions to go through a single decide(status, title), where 年末調整実行 passes Adjusted and 年末調整しない passes NotAdjusted. Each result should be made by replaying the decision against the person's records as they stand. The load should then show what the stored decision gives, which makes the separate replay button unnecessary.

The sheet also needs followRecords, which calls followChanged. That lets an open sheet reload its person silently when changed records concern that person, since the work that changed them already told the clerk. Form4 and Form5 get the same hook. Tests should pin down three things: a load with no stored decision shows no result, a stored result that cannot be read shows none, and a silent follow never raises a dialog.